The result list's model keeps rows that arrive during one event-loop turn in a second list and copies them over at the next turn. On very large searches this means two big row buffers live side by side, and the spare capacity of the second one is never given back. Memory use should stay close to one copy of the rows. The view should still see one batched insert per turn, and the announced order should not change.

Today AppendResult pushes into m_pending, and FlushPending moves those rows onto the end of m_rows (or swaps the two vectors when m_rows is empty), then clears m_pending. When m_rows grows, it may reallocate while m_pending still holds its buffer. clear() also keeps m_pending's capacity. So with a million results the peak is roughly two row arrays, and one of them stays allocated afterwards. Shrinking the rows themselves helps, and ResultRow is being slimmed alongside this. Still, the extra list is pure overhead. I'll append straight to m_rows and keep a count, m_nShown, of the rows the view knows. FlushPending then only calls beginInsertRows from m_nShown to size−1, bumps the count and ends the insert. RowCount returns m_nShown, and PendingCount is the difference. AppendResult's "previous" row for folder sharing becomes simply m_rows.back().

The invariant is that shown rows come first and pending rows follow. Clear resets m_nShown to 0. RemoveRows must reduce m_nShown by each removed span. That holds only if the indices it gets are shown rows, which the view guarantees. Reads no longer need a flush, because the rows are already in place. Anything that reorders still has to flush first, or it would mix pending rows in ahead of the view. I still need to check that rowCount and the sort path use RowCount and flush first. Tests should pin down several things. Before a flush, rowCount is 0 and PendingCount is n. After it, they are n and 0. Removing shown rows while others are pending keeps the counts right. Clear while rows are pending empties both.